The exact-class fast path for reading the lexer's own tokens is open-coded here and again elsewhere, with its typeid comparison and whole-object cast written out by hand. I want one shared, tested check and lookup used by every such hot path. That way the rule stays the same everywhere, and the token reads stop carrying their own copy.

Right now OwnToken compares the address of the token's type information with that of TFuzzyStreamToken. If they match, it gets the whole object through dynamic_cast to const void* and static-casts that. It does this because IFuzzyStreamToken is reached through a virtual base, so a plain static_cast cannot reach the object. The token model's AsFuzzyStreamToken repeats the same two steps, and a few other places in the platform compare typeid by hand. The platform's Classes.h already holds ExactClassCast. I am adding IsExactClass, an address comparison of type_info, and ExactClassObject there. ExactClassObject returns nullptr unless the class is exactly T, and it carries constness from the pointer to the void cast. OwnToken then collapses to a single call, and the file no longer needs <typeinfo>.

I am not reusing ExactClassCast. Its fallback is a full dynamic_cast, and its fast path is a static_cast, which cannot reach the object across a virtual base. OwnToken must return nullptr for every other class, because the caller then takes the indirect path. A null token gives nullptr, but OwnToken never had to handle null, so it gains that check as a side effect. A class whose type information is not merged across libraries misses the fast path, which is acceptable because a slower path exists. The tests should pin down that the exact class behind a virtually inherited interface is found and matches dynamic_cast, also for const. They should also cover that a derived class and a null pointer both give nullptr.